There is currently no automated way to measure how long the game takes to reach its first interactive frame. The startup-time tool needs the game to announce on stdout when that first frame is drawn and then close by itself. It should do this only when the tool asks for it, so that normal runs stay unchanged.

Main_Draw already traces each step of the first draw, ending with CGraphicsEngine::EndRender, and then clears g_loop.first_frame. The frame is actually presented at that point, so that is the moment to report. The hook is opt-in through an environment variable, CUBRIX_QUIT_AFTER_FIRST_FRAME. An env var needs no argument parsing, and the tools/startup-time harness can set it per run. It also leaves ordinary launches alone. I check it only when `first` is true, so later frames never call getenv.

The hook prints a fixed marker line with puts and then flushes stdout. Without the flush, output that is buffered because it goes to a pipe could be lost when the process shuts down. After that it calls CloseRequest instead of exiting abruptly, so normal teardown still runs. This needs the cstdlib include. A test should launch with the variable set and check that the marker appears once and that the process exits cleanly. It should also check that without the variable the game keeps running.